For the 7-string guitar, `progression "C G"` opens the C with "1 0 3 2 0 1 0", ringing the low string. It should give the ordinary open-C shape a guitarist knows, "x x 3 2 0 1 0", with the low string muted. Today the 7-string guitar's choices ignore the familiar six-string shapes.

StringChart today is built only from `strings.easyShapes`. An instrument with no easy shapes of its own pays `offChart` for every fingering alike, so the chart does nothing for it. That is probably the case for the 7-string guitar, so the open C on the top six strings has no edge over a fingering that also sounds the low string. I want StringChart to take the whole StringSet. When the open strings end with the six standard-tuned guitar strings and at least one string lies below them, the chart also gets every shape in `kChartShapes`, placed on those top six strings with the lower strings muted. A plain six-string guitar still gives `below == 0`, so the extra chart shapes are skipped there.

The guitar chart marks some shapes as not movable. So each Known needs a `movable` flag, and Find should return Moved only for a movable shape. Every place that builds a chart has to change to the new constructor, including the song fingerings and the brute-force path test. The CLI test should then pin the 7-string C as "x x 3 2 0 1 0".